After a click on a row, the parameter value box takes focus. In that state, Ctrl+Z and Ctrl+Y should first undo and redo the typing inside the box. Once the box has no typing left to undo, the same keys should undo and redo document steps such as commenting out a row. Focus should stay in the box throughout. Users expect one undo key to walk back through everything they just did.

When a row is clicked, focus goes to txtParam. From then on the box's own undo stack probably handles Ctrl+Z and Ctrl+Y, or the box swallows the keys. Either way the document history never sees them, so a comment step made just before cannot be undone without moving focus away first. The behaviour I want is layered: the line edit undoes its own edits first, and only when it has nothing left to undo does the key pass on to document undo. Redo should pass on the same way. Focus must stay in the box so the user can keep typing.

A test should cover the whole sequence. Open Lines and turn off the delete confirmation. Comment row 1, then click row 0 and wait for focus in txtParam. Type "7", then press Ctrl+Z: the box should show "1" again and row 1 should still read ";". A second Ctrl+Z should restore CACHESIZE_DATA, with focus still in the box. Ctrl+Y should bring back ";". The handling itself probably lives in the shortcut or event-filter code, which still needs a look.